Today a drawing writes every bound image it carries into its image folder. Some of those images are never shown by any text in the drawing, and some inflate to huge sizes. The drawing should write only the images its texts show, and the tests need a simple way to give a document a text that shows a named image.

The test support header has helpers for building raw bytes, such as the gzip builder that writes a CRC and a length, but nothing builds a drawing text. Once writing depends on whether a text shows an image, every read test that expects a file in the folder needs such a text in the document first. Hand-building a TEntJwwMoji in each test would copy the "^@BM%temp%" prefix and the trailing ",10,10" all over. So I want one inline helper that takes a name and returns a moji whose str holds exactly that text. That means this header now depends on jwwtype.h.

The helper has to produce a text the matcher accepts. It needs the prefix, a comma after the name, and more than 10 characters in total, and the prefix alone almost meets that length. Tests should check a few things. A shown name that is a prefix of the stored name gets written, and so does its decompressed copy. Matching ignores case. A text with no comma shows nothing. A text inside a block definition also counts, and images that no text names are left out.